The JSON report's search_range_hz currently echoes the stored or given F0/F1 values as they are, even when they lie outside what the analysis actually searches. The report should give the range that was really searched, so users are not misled about where the peak could have been found.

assembleReport currently writes search_range_hz straight from file.params.findF0Hz and findF1Hz. The analysis holds those values to Analyzer::kMinSearchHz..kMaxSearchHz when it searches, so a stored F0 of 3 or an F1 of 90000 appears in the report even though the search used different limits. The tests expect 10..20000 Hz for that case. I want the report to show the range the pass used. I will not rewrite the stored settings, because the stored values should stay as they are and only the search itself limits them.

My plan is to clamp each end with std::clamp against those constants and cast the result back to int. Clamping as double avoids overflow at the extremes. A range that only goes beyond whole numbers, such as --range 99999999999 -99999999999, is probably held elsewhere to 20..2000, the way the dialog's fields are. Both cases need tests. A reversed range stays reversed, because each end is clamped on its own. The comment in the header should say the range is reported as searched.